Installing the filter from a relative folder fails whenever the tool is not already running as root. The privileged helper starts in root's home folder, so the relative folder is looked up there and not found. When the helper does fail, the error shown to the user holds its whole stderr, program-name prefix included, and can run to several lines. Relative folders should work as they do under root, and the failure should read as one clean reason.

FilterHelper::Install hands the folder straight to Run when we are not root. The comment I'm adding records the cause: pkexec starts the helper in root's home folder, so a folder like "build/xdp" means something else on that side. I make it absolute before calling Run: I prepend getcwd when the first character is not '/', and I send a plain "install" when the folder is empty, as today. I use a PATH_MAX buffer with getcwd, which needs <climits>. If getcwd fails, I return a FilterResult::Failed that names the folder instead of passing on a path I know is wrong. I don't canonicalise with realpath, because the helper still has to check the folder itself, and a missing folder should get the helper's own message. The AsRoot path stays untouched.

In Run, the failure reason is currently the trimmed stderr in full. I keep only the first line and strip a leading FilterNames::kHelperProgram plus ": " when it is there. The fallback text with the exit status stays for an empty reason. Tests should cover these cases: a relative folder reaching the helper prefixed with the cwd, an absolute folder passed through unchanged, and multi-line prefixed stderr turned into its first line without the prefix.